Collapsing a lot in the bid editor does not roll up its columns reliably. A weighted rule whose weight is the template's last column is ignored, although that column holds a valid weight. Numbers are also read differently in different places: roll-up, cell loading, value parsing and SOAP values each apply their own locale and comma rules, so the same server text can count as a number in one place and not in another. Separately, a cell cleared by the trader can end up as empty text rather than no value, and each reader has to guard against both. We want one consistent reading of numbers, last-column weights to work, and a cleared cell to mean no value everywhere.

Today `LotRollUp::number` takes the cell's display text, drops the non-breaking group space, turns commas into points and parses it with the C locale, returning 0 when that fails. Other code does the same job its own way. `BidEditor::loadSubmittedLot` parses with the Russian locale after turning points into commas. `parseDouble` uses the C locale. `SoapValue::toDouble` uses a plain `toDouble`. The lot values code calls `server::parseServerNumber`. These differ on trimming, separators and non-finite results. I want all of them to go through one shared server-number reader, so `number` becomes that reader with 0 as the fallback. I need to check that the reader removes the non-breaking group space that the display text carries. If it does not, grouped amounts would quietly roll up as 0.

The empty-versus-null handling has the same patchwork feel. The roll-up asks `isNull || text().isEmpty()` in `weightedSum`, and `text().isEmpty()` in the collapse and expand loops. `lot_values` has its own `isBlank` helper. The root cause is that `postEditorValue` and `loadSubmittedLot` decide case by case whether to store null or text. If storing goes through `setText` in every case, and the model probably turns an empty text into null (I still need to confirm that in the model), then `isNull` alone is enough. I can then drop `isBlank` and the extra empty checks instead of adding more of them.

The weighted rule `n*` is bounded by `weightNumber < m_columns.count()`, so a weight in the last column is refused. The reason is the look at column `weightNumber`, where a previously rolled-up weight column keeps the lot's own weight beside it. For the last column that neighbour lies past the end. I'd rather allow `<= count` and have `weightedSum` fall back to `number(lot, weight)` when `isNull(lot, weightNumber)`. That relies on the model answering null for a column one past the last. I'll verify that before relying on it, and I'll record it in the comment.

Edge cases: a rule with no star or an unparsable number still goes to the plain branch or is skipped. A weight below 1 is still ignored. Text that is not a number still counts as 0 in the roll-up. `SoapValue::toDouble` must still accept `INF`, `-INF` and `NaN` after the shared reader declines them.

A test should cover several things. Collapsing with a weight in the last column should produce the weighted sum. Display text with group spaces and a comma decimal should sum correctly. A cell cleared in the editor should be skipped on collapse and not copied back on expand. The same server text should give the same number through the roll-up, `loadSubmittedLot` and `parseDouble`.